The search-and-replace tests are harder to maintain than they need to be. The pure replace-every function has its own data table, which largely repeats the cases the Replace All dialog test already has. The two tables can drift apart, and a new case has to be added twice. The helpers that check the "not found" and "done" message boxes are copies of each other, and the caret-walk and button-state tests spell out the same three lines many times. I want one set of replace cases that exercises both the pure function and the dialog, less repeated checking code, and the same coverage as today.

Right now `replaceEvery_data` and `replaceEvery` test the free function `::replaceEvery` on its own. `replaceAll_data` and `replaceAll` drive the dialog through a `Bench`. Several rows already exist in both tables: "not rescanned" in the dialog table matches "replacement not rescanned", and "case folded" does the same job as "folded". Because of that overlap, two tables claim to describe one behaviour but are edited separately. I want a single table, and each row should check both the pure function and the dialog.

My plan is to delete `replaceEvery_data` and `replaceEvery` and move the rows that only they have into `replaceAll_data`. Those are "grows into the target", "exact" and the Japanese row. At the top of `replaceAll`, before the `Bench` is built, I add a direct `QCOMPARE` of `::replaceEvery` against `result`. It takes the comparison mode from `ignoreCase`, as the old test did. One detail matters. The dialog probably normalises the typed target and replacement to CRLF line breaks before replacing, and `withCrLfBreaks` exists for that, so the direct call should take `withCrLfBreaks(target)` and `withCrLfBreaks(replacement)`. Then it sees what the dialog would pass. If rows in the dialog table contain line breaks in the target or replacement, this is what keeps the two results the same. I still need to check every existing `replaceAll_data` row to confirm that the pure function with these inputs really gives that row's `result`. The "two", "pairs" and "none" cases I drop need a look too: I should confirm the dialog table already has equivalents. If it doesn't, I carry them over.

One alternative is to keep both tests and share the data through a helper. That still leaves two test functions for one table. Putting both checks in one test function is simpler, and a failing row then names the case once for both layers.

For the message boxes, `verifyMiss` and `verifyDone` differ only in the expected text and title. A `verifyBox(host, text, title)` helper carries the shared checks: the kinds are beep then msgbox, the icon is Information and the buttons are Ok alone. The two old names stay as thin wrappers, so their callers don't change. I'll keep a short comment on `verifyBox` saying what it expects.

In `findNextStartsAtTheMovedCaret`, the four blocks that set the caret, click Find Next and compare the selection become a small array of caret-to-hit pairs: 0→4, 1→4, 8→8, 5→8, each with length 3. A structured-binding loop walks the array. The order has to stay the same, because each click moves the search position and the final check expects `SearchPos` to be 11. The comment merges the two old ones and still says that a caret at the last hit's start moves past that hit.

In `buttonTable`, a lambda collects the enabled state of `cmdSearch`, `cmdRe` and `cmdAllRe` into a `QList<bool>`. That turns each group of three checks into one `QCOMPARE` against `none` or against `{search, replace, replace}`. This works better on failure too, since QTest prints the index and both values of the first mismatch in the triple. The slot list loses the two removed declarations. Nothing here changes behaviour under test, so the things to confirm are that every moved row passes in both layers and that the replace-all count of rows does not silently shrink.